The accuracy test checks for wrong digits, wrong outcomes and enough compared results. It never checks the error bounds that docs/accuracy.md publishes for each row. A key could get worse than its published bound and the test would still pass. The test should fail whenever any row's error or near-edge behaviour goes beyond what the document promises.

Today `ExpectRight` loops over each `KeyTally` and checks three things: `wrongTexts` is zero, `wrongOutcomes` is zero, and `values` reaches the minimum. Nothing ties the measured `maxUlp`, or the results shown the other way near a rounding edge, to the document. The document is also being changed to print fixed bounds from a new `accuracy/bounds.h` instead of the measured errors, so the text is the same on every processor. Once it prints bounds rather than measurements, those bounds have to be enforced, or they can silently stop being true.

I want the comparison logic to live next to the bounds, so the test only asks `accuracy::Violations(tally)` for a list of messages. It reports each one with `ADD_FAILURE`, and every broken row shows up, not just the first. A row with no bound at all should probably count as a violation too. I think the near-edge check can use the new `edgeDistances`, since a computed result only flips to the other text if its error reaches that distance. The file's header comment needs updating to name the new rule.